The label previews on the labels page can't see what the goods page is showing. They should draw from the add panel's boxes while it is open, or from the grid's current good. While the label size is being chosen, the goods toolbar, grid and search must be locked until "Продолжить".

The labels page is being reworked to render real previews, and PageContext is gaining CurrentSheet, ShownGoodsPanel, CurrentGoodId and LockForLabelSize. TMainForm implements the last three by calling into GoodsPage. GoodsPage exposes nothing of this today. Its CurrentId is internal, and the add panel's boxes are reachable only through panelAddGoods. So the goods page header needs three public members: PreviewPanelValues, a public CurrentGoodId that just wraps CurrentId, and SetLockedForLabelSize. PanelValues is only forward-declared in the header, so it doesn't have to include the label sources header. Returning an optional keeps the "panel hidden" case explicit rather than handing back empty strings.

PreviewPanelValues should check whether the panel is hidden, not whether it is visible. The panel can still be shown on its page while another page is current. Name and ingredients lines are joined with '|'.

Unlocking must not re-enable the grid when the project has no goods, so the grid takes both conditions. Tests should cover two things: a hidden panel yields nullopt, and unlocking with no goods leaves the grid disabled while the toolbar and search come back.